The probe dead-man file is read in full at start-up, whatever its size or contents. This file should hold only a short plug-in key. Recovery should read it only when it looks like that and ignore anything else, so a stray or oversized file can't stall or confuse crash recovery.

Right now recoverFromProbeCrash returns early if the dead-man path is empty or the file doesn't exist. Otherwise it calls loadFileAsString, trims the result, and treats it as the crashed plug-in's key to auto-exclude. That means the whole file goes into a string no matter how large it is or what bytes it holds. I want to route this through the shared stored-text reader that the crash-recovery candidate in the session code is moving to. It takes a file, a description for the log, and a byte cap. I'll use 65536, since a key is never large.

The path-empty check stays. The existence check goes away because the reader probably reports a missing file by returning nothing, and that still needs a look. Whenever the reader declines, recovery simply returns. Otherwise I trim its result, and the rest of the recovery is unchanged. A test should cover an oversized file, a file that isn't text, and a valid key that still gets excluded.